The save-as test for a resized image picks the output file programmatically, which is not how a user saves. It should drive the dialog the way a person does: choose the folder, type the name into the name field, and accept. The dialog's own checks then run on realistic input. When the expected file is missing, the failure should say what was written instead.

Right now the test in SaveCommand's WritesWithTheChosenQualityAndKeepsQualityAndFolder sets quality 30 on QualityBox and then calls selectFile with the full target path before accepting. That skips the name field entirely. Whatever the dialog does with a name the user types, such as resolving it against the current folder or applying its extension and type checks on accept, goes untested. I switch to setDirectory(out) and then locate the dialog's QLineEdit named "fileNameEdit" with findChild. I assert it is non-null, so the test fails clearly if the widget cannot be found. The object name probably depends on the non-native Qt dialog being in use, which still needs a look. I then set the text to "small.jpg" and accept through QDialog so the dialog's own checks run.

The test should pin down several things. The offered default name must stay the RESIZED_TO_60x45 png. The file must land in out, presumably as small.jpg. Quality 30 must persist in settings, and LastSaveFolder must equal out. If the file is missing, the assertion prints the folder's entry list, so a wrong name or extension shows up at once.